Importing a TOML file with a very long key above many date-time values does work proportional to the whole key for every warning, even though each warning shows only a cut head of the key path. Producing these warnings should cost only what they actually show, so that large inputs stay fast.

In `read_toml`, the `on_date_time` callback builds the key path into a `parse::LiteralHead` and stops once `key.full()` is true, so the printed text is already cut. The cost is in how each step gets appended. The conditional `step.position ? std::to_string(*step.position) : step.key` has `std::string` as its common type, because `to_string` returns one. That means the key arm builds a fresh `std::string` holding the entire key before `LiteralHead` throws most of it away. With a long key over many date-times, that full copy happens once per warning.

I'll split it into an if/else so that `key.append(step.key)` passes the key straight through and only positions go through `to_string`. I could keep the conditional with a `string_view` type, but that would tie it to a temporary and read worse. The early break and the "." separator stay as they are, and the comment should mention the copy. A test should read a long key above many date-times and check that each warning stays short and that their total grows with the count, not with count times key length. This probably matches the bounded-warning tests for the Logstash and Beats imports.